When the wing-cut progress window opens inside a short main window, its frame runs past the main window's work area. It covers the status bar, and the two drawing frames can be cut off at the bottom.

Coming back to the window from another one also throws away the operator's zoom, scroll position and typed pause length. Closing and reopening it should start fresh instead.

When a profile can no longer be drawn, the delay points are not read again from the count file, so the run follows stale data.

All three need fixing, with tests that pin the behaviour down.

Today the test for the window inside a main window expects its client height to be the inner area's height minus 100 twips. That fixed margin ignores the title bar and frame the window manager draws around the client area. On a tall main window this hides the problem. On a short one the drawn frame reaches past the inner area and lands on the status bar, and the layout under it has too little room, so Frame1 and Frame2 spill below the window's bottom edge. I'd rather size the window from its real frame margins through the shared placement code, which fits a window into the inner area and leaves room for its title bar. A second fixed twip constant would just break on another style or DPI. The layout test then stops asserting an exact height. It checks that the bottom of the drawn rectangle, the position plus the size grown by frameMarginsOf, sits inside the inner area and no more than 4 pixels short of its bottom edge.

A new test should run this across 1280×960, 1024×700 and 800×480, with a status bar showing a message. It should assert that the drawn rectangle never intersects the status bar and that both group boxes end within the window's height. The 800×480 case is the one that matters. There the frames have to shrink rather than be clipped.

Activation is the second problem. activate() probably reloads everything each time, so a keypad-plus zoom and a scroll-bar offset are lost whenever the operator returns. The wanted rule is that activate() leaves view, bars and pause text alone while the set stays loaded, and close followed by show resets them: view back to the start window, both scroll bars at 0, Text1 back to "1". The test should also check that the bars and the view agree. Scrolling back to 0 and zooming out must put the view's vertical centre where it started. It should also check that the main keyboard's plus and minus keys do not zoom, only the keypad ones.

Third, when a profile file is missing, the window reports it and probably returns early, before the delay points are rebuilt. The rebuild has to run anyway. After writing a count file with a new delay point and deleting right.dat, ActiveDelayPoints should follow the file, with exactly one message shown. If the count file holds a non-number, two messages come out: the profile's first, then the rebuild's own. That second message starts "Error encountered, Error Number 13, " and ends "\rModule 0, GDP", and the delay points fall back accordingly.

On the test side, WindowBench, kProfile and u() leave this file and go into a shared cut_window_bench.h under the test namespace. Other run-window tests can then build the same set and profiles. I'll add an openInside(main, size) helper so the layout test no longer repeats the set-central-widget, resize, show and release-to-parent dance with qScopeGuard. The new short-window test still builds its window by hand, because it needs a status bar first. The shared header should therefore bring in QScopeGuard, since this file no longer includes it directly, and this file needs QStatusBar.

The placement tests elsewhere cover the general fitting rule. Here the job is to prove this window actually uses it, and that its inner layout copes with the height it is given.